When an event is turned into an artefact in the event window, the category lists go stale: the event should disappear from its own list, from "To printer" and from the combined list, and the beats it excluded should show up as Artefact entries. The last list should also become an "All events" list that steps through every listed event in time order, without losing the user's place.

Today the last category is "Other": it collects events whose kind has no list of its own, except printer-marked ones and kinds 47 and 0. Stepping through every event in order is not possible. After an edit, the window seems to throw the categories away and rebuild them from the recording, which probably resets each list's current position. I want an "All events" list built from the kind lists, stable-sorted by start, that leaves out "To printer" so marked events are not counted twice. After the conversion I want to update the lists in place rather than rebuild them. The removed entry is matched by its record, or, for entries that come from beats, by beat, kind and start. Each list's current index is then clamped, and each excluded beat is appended to Artefact at its sample position.

The test should pin down several things. A couplet marked for the printer and a pause give two "All events" entries, with the pause second. Removing the couplet empties its list and "To printer". Both excluded beats become Artefact entries. The one with class bits set above bit 25 still lands at start 60, so those bits must not leak into the position. "All events" then holds three entries.